The tests get the hand-over exit code from the startup header, main.h, which keeps them tied to the program's entry-point code. That code is being reorganised. The tests should take the constant from the window that actually ends the event loop with it, so they still build and still assert the same exit status.

Today this test file includes main.h only to reach Startup::HandOverExitCode. It masks that value with 0xff to get HandOverStatus, which is the low 8 bits a POSIX exit status keeps. The Launcher dialog is what ends the event loop with that code to hand over to the update mode. It now declares HandOverExitCode itself as a static constexpr in Launcher.h. So I include Launcher.h in place of main.h and read Launcher::HandOverExitCode. I keep the mask exactly as it is. The other option would be to keep the Startup namespace alive as a forwarding alias. That would leave the tests depending on main.h, which is exactly what I am removing, so I don't.

The other test files that use the constant need the same swap. In one of them the QCOMPARE against the raw code in handOver moves over as well. The tests should still pin down the observed exit status against the low byte of the code. I expect the value to stay 6735, so the expected status is unchanged. Because HandOverStatus is derived from the constant, any drift would carry straight into the expected status. It is also worth checking that nothing else in these tests still pulls in main.h.